When files are read from a folder that others can write to (checking a possible copy of ours, or sweeping abandoned temporary files), a symbolic link placed at the name is followed to whatever it names, such as a device. Only the folder entry that was actually found should ever be read.

Today `MayBeOurCopy` checks the entry with `InfoOfEntry` and insists on a regular file that is not a link. It then opens the path with `OpenForReading`, which follows links. If a link is put at the name between that look and the open, the open lands on what the link names. A check after opening probably rejects the result, but by then the target, which may be a device, has already been opened. `RemoveAbandonedTemporaryFiles` opens each temporary-looking name the same way, with no earlier look at all. I won't make `OpenForReading` refuse links, because other callers probably open paths a user gave and expect links to be followed.

Instead I'll add a second pure virtual call to `SystemCalls` that opens the entry itself, and make `ForwardingSystemCalls` pass it through. On POSIX it adds `O_NOFOLLOW`, so the open fails on a link. On Windows it adds `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link or junction itself rather than failing. The checks that follow must still reject that case there, and that needs a look. Any other `SystemCalls` subclasses, such as test fakes, must implement the new call. A test should use a forwarding fake that swaps a link in after the look. It should pin down that both places use the new call and that nothing is read through the link.